The bench program can time a scan without a window, a scan in the main window, and rows appended to a shown window's results list. It cannot time removing entries. Removal works through the rechecking of each listed row, so we need a way to see how long it takes on a real machine. The bench should open the main window and scan as it does now. It should then select every listed row and remove them all. It should report the time taken from the Remove click, with the listed and remaining counts.

The bench is a small driver around frmMain. RunScan shows the window and runs the scan the way the window itself does. RunRows fills the results list. The main function dispatches on argv[1]. Nothing in it exercises removal, which is now the costly path. Each listed row is rechecked before it goes: for value rows, IsStillInvalid runs the missing-file lookup, and the removal code is being reworked around a shared PathLookup and key opening. I want one number to compare before and after.

I'll add a "remove" mode. It builds frmMain with a message-box callback that returns IDYES for MB_YESNO prompts and IDOK for everything else, so the confirmation never blocks. It creates and shows the window, then pumps events. It sends WM_COMMAND/BN_CLICKED for the command buttons: kCmdClean + 0 to start the scan, +4 for Select All, and +5 for Remove Selected. This drives the same handlers a user click does, rather than calling removal internals that would skip the window's own path. Only the Remove click is timed. The scan and the selection are setup, not the thing measured.

The printed line gives the seconds, listed=Results().Count() after the scan, and left= the count after removal. A non-zero left count shows rows that the recheck kept. This assumes the scan click finishes synchronously inside SendMessage, as RunScan probably relies on; that still needs a look. If Create fails the mode returns 2. The header comment gets the new mode, and main gets a branch that needs only argc >= 2.